TForm carries too much of the window's load-time scaling. It holds the font settings (name, height, style, colour), the PixelsPerInch and TextHeight the description was laid out for, and the two scaling steps that bring these to the display. That mixes the window's own settings with a separate rule and makes the form harder to follow and to test. I want the scaling rule kept by a class of its own, next to the existing Scaling helper. The form should only hand it the relevant settings and call it at the right moments. The visible behaviour stays exactly as it is.

Today TForm::apply reads FontCharset, FontColor, FontHeight, FontName, FontStyle, PixelsPerInch and TextHeight into its own members. It has private scaleFontToDisplay and scaleToDisplay steps. The first converts the font height from the stated dots per inch to the primary screen's logical DPI. The second measures the text height of the window font and rescales each control's bounds from the stated text height to that measured one. The form needs Fonts.h, QScreen, QGuiApplication and cmath only for this, which shows the rule sits in the wrong place.

I'll make a WindowScaling class in the Scaling files. Its apply takes exactly those seven settings and returns false for any other, so TForm::apply can delegate to it and fall through. It also gets scaleFontToDisplay, font(), fontColor(), scaleControls and read accessors for PixelsPerInch, TextHeight and FontHeight, so that TForm's public getters keep working by forwarding. The two steps stay separate on purpose. The font has to be scaled and applied once the window's own settings are in and before any control is made, and the bounds only once every control exists. One combined call would not fit the builder's callback. scaleFontToDisplay falls back to the stated PPI when there is no primary screen, which turns the conversion into a no-op. scaleControls ends by setting m_textHeight to the measured value, so TextHeight reports the display's value after step two. That matches the header comment. The defaults stay as before: -12 font height, 96 PPI, 12 text height.

TForm has to hold a WindowScaling member, drop its own font and scaling fields, and call the two steps from build. applyFont then reads font() and fontColor(). A test should check three things. First, a window stated at one PPI gets a font height scaled to the screen's. Second, a control's bounds scale by the ratio of measured to stated text height. Third, apply rejects settings it doesn't own.